Option controls (check boxes and radio buttons) wrap long captions, but when a caption needs more lines than the control's contents rectangle can hold, the extra text is simply cut off. Users then can't read the whole option. A caption that doesn't fit should still be shown in full, drawn slightly smaller, within reason.

The paint helper paintWrapped draws the control without its caption. It then draws the caption with painter.drawText into the contents area, shifted one pixel right, using word-wrap flags and vertical centring. The painter keeps the button's font. A long translation or a narrow layout gives more wrapped lines than fit in that rectangle, and drawText clips them. Nothing measures the text first. I could enlarge the widget or elide the text, but the layout usually fixes the height and eliding loses words. So I will shrink the font only when it is needed.

I start from button->font() and ask QFontMetrics::boundingRect, with the same rectangle and flags, for the height the text needs. While that height exceeds the rectangle and the point size is above 6, I step the size down by 0.5. Then I set the font on the painter and draw. The 6-point floor means a very long caption is still cut off at that size rather than becoming unreadable. Captions that already fit keep their normal font. A test should check both: a short caption keeps the button's point size, and an overlong one ends at a smaller size, never below 5.5 points.